The time-distance diagram in the Bildfahrplan window has its own band-drag zoom: press, drag across the diagram to draw a dotted rectangle, release, and the window asks for a new time range. This drag-to-zoom behaviour is written out by hand inside the diagram, and other zoomable views in the program probably need the same thing. The diagram should keep the same zoom-by-band gesture and dotted band drawing. The behaviour should come from one place that all such views use, so the interaction stays consistent and is not duplicated.

Today TBildfahrplanDiagramm derives directly from QWidget and carries the whole band gesture itself. It stores bandAnfang_ as an optional int and bandEnde_ as a plain int. mousePressEvent records the x position. mouseMoveEvent updates the end only while the left button is held. mouseReleaseEvent resets the start, repaints, and emits bandGezogen(von, bis) only if the band is wider than 2 pixels. paint() draws a dotted black rectangle from x min to x max and from 0 down to a.y1, after restoring from the clipped train lines. None of this is specific to a timetable; it is a generic horizontal zoom band.

I want the diagram to inherit from TZoomflaeche, a shared base in widgets/Zoomflaeche.h, and drop its own mouse handlers, signal and band state. paint() then calls BandZeichnen(p, a.y1) where the rectangle used to be drawn, so the band is still painted on top of the clipped content and reaches down to the bottom axis. I am moving the state and handlers into the base rather than adding a helper object that the diagram forwards events to. Forwarding would still leave three overrides in every view, and a base class keeps the signal on the same object, so the window's connect only needs its sender type to change.

Several things still need a check. The base has to reproduce the exact semantics: it records only x, follows moves only while the left button is held, and keeps the more-than-2-pixel threshold on release. Otherwise a plain click would trigger a zoom. The signal probably keeps the name bandGezogen with the same (int, int) signature. I still need to look at how TFormBildfahrplan connects to it, because a connection written as &TBildfahrplanDiagramm::bandGezogen may need to name the base instead. The QMouseEvent include and std::optional are no longer needed here. The header now includes widgets/Zoomflaeche.h, and the build files need to pick up that new source.

A test should pin three things down. Dragging from one x to another emits the signal with the smaller value first. A drag of 2 pixels or less emits nothing. While the drag is in progress, the painted band spans from the top down to the y passed in.